When the fast conversion fails, the messages give no reason. This happens when it cannot open the output file, cannot open the source, cannot write or flush the output, or cannot move the finished file into place. Each message names the path, but not why the system refused. A user running from the command line sees "could not open output file X" and has to guess whether it was permissions, a missing directory, a full disk or something else. The failure messages should carry the system's reason wherever one is known, as the other open and save paths now do. The wording of the messages themselves should stay as it is.

In `fast_conversion_thread`, every failure path calls the two-argument `showMessage` with a formatted text and nothing else. The first is the `AtomicFile::open` failure for the output, the second is `openSource` returning null, the third is the flush/close check after copying, and the fourth is `commit()` failing. All of these sit on a system call that failed with some errno, but the errno is dropped. `showMessage` now has a third-argument overload that passes a `systemError` through `showFailure`. The command-line and stderr ports append the system's reason, and other ports keep the text alone. So the fix is to hand the right error number to that overload at each site.

Where the number comes from differs per site. For the output open and the commit I use `outFile.error()`, since `AtomicFile` records its own failure. For the source, `openSource` leaves the reason in errno, as the comment on `openFailed` elsewhere says. I copy it into a local right away, before `format` or anything else can overwrite it. The write path is the subtle one. I clear errno before `std::fflush`, and only if the check fails do I keep errno as `writeError`. Then `ftello` and `outFile.close()` run, and either could change errno. If nothing was captured from the flush, I fall back to `outFile.error()` from the close. The failure can also come from `demux.fastCopyFailed()` with no errno at all. In that case the 0 I set beforehand is what gets reported, which is better than a stale value. It may also pick up the close error, and that is fine.

A zero error must still produce the plain message. The overload handles that as "unknown", so no special casing is needed here. I add `<cerrno>` for the errno reads and drop a stray blank line in the anonymous namespace.

A test should use a port that records the `systemError` it receives. Opening output into a missing directory should report ENOENT, and opening a nonexistent source should report ENOENT from errno, not 0. A forced write failure should report a nonzero error. The message text should stay unchanged.